This source file does not follow the project's formatting style. C-style casts have a space after the closing parenthesis. Several short functions, such as the tracker init() methods, sit on one line. A template header is split from its struct. The padding in the stump table no longer matches the columns the formatter produces. Running the formatter therefore rewrites the file, which clutters unrelated diffs and probably trips any format check. The file should match the project style exactly, with no change at all to behaviour or numeric output.

The file holds the speech-detection feature code: Hamming tables, an FFT, autocorrelation, and a set of trackers (spectral flux, spectral slope, energy dip, zero-crossing skew and median, variance and energy periodicity). A stump classifier with a fixed 20-entry table sits on top. Functionally it is fine. The problem is only layout. Casts are written as "(float) count" and "(float) std::cos (...)" with a space after the cast. naturalLog, squareRoot and most trackers' init() are written as one-line functions. HammingTable has its template header on a separate line. The stump initialiser rows carry extra padding in the first column.

The cause is probably that the file was written or last touched without the project's formatter config applied. That config, as far as I can infer from the target layout, wants no space after C-style casts. It wants function bodies expanded onto their own lines even when short. It wants template declarations joined to the following struct line. It aligns braced initialiser elements to the narrowest common column. I should confirm the config file in the repository matches these expectations rather than assume it.

I am going to run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces. Hand-editing risks drifting again on the next run. The code itself suggests one alternative: replacing the C-style casts with static_cast, which would sidestep the cast-spacing rule. I am deliberately not doing that. It turns a whitespace-only change into a rewrite that reviewers must check expression by expression. Here the reviewer should only need to confirm that nothing but whitespace and line breaks moved.

The few spots worth a second look are where spacing touches operators. In "(float)-std::sin (twoPi / span)", removing the space does not change parsing: the unary minus still applies to the sine, and the cast still applies to the negated result. The stump table must keep every field value identical, including -10.885657f and the signs on the polarity column; only the padding between elements changes. The init() bodies still memset the whole object, and the Hamming table still uses the half-sample offset with the 0.54 and 0.46 coefficients.

Other files in the project may have the same drift, for example the header declaring these trackers. They are worth formatting in their own change so this one stays reviewable. If a format check exists in CI, it probably runs per file, and this file needs to pass it on its own.

For verification, building before and after should yield identical object code, or at least identical outputs. Any existing tests over speechFft, the trackers' feature() values, or stumpClassifier::score should pass unchanged. Ideally a fixed input frame produces bit-identical feature values and scores. Running the formatter in dry-run or check mode on the file should report no further changes, which pins down that the layout is now stable.